The bitmap file writer builds the 40-byte info header and the colour table by hand, one little-endian field at a time at fixed offsets. That is a second copy of a layout the raster layer already defines as a value type that can store itself. The two can drift apart without anyone noticing, and the writer depends on a private little-endian helper that the shared code no longer needs. I want the writer to take the header and colour-table layout from the shared raster definitions. Every .bmp it writes must stay byte-for-byte the same at every supported depth.

Today WriteBitmap sizes a zeroed buffer of layout.offBits bytes and fills it with detail::Put16, PutS32 and Put32. It writes the five file-header fields at offsets 0 to 10 and the eleven info-header fields at offsets 14 to 50. Then a loop writes each colour-table entry as blue, green, red and a zero byte, stepping kRgbQuadSize from kFileHeaderSize plus kInfoHeaderSize. The info-header part repeats exactly what raster::BitmapInfoHeader and its Store already do. That type now lives in raster/DibFormat.h alongside Rgb, so the writer can reach it without going through the GDI-shaped header.

My plan is to start from BitmapInfoHeader::Uncompressed(width, height, bitsPerPixel). Its comment promises a 40-byte size, one plane, no compression and every other field zero. That matches what the hand-written code put in biSize, biPlanes, biCompression (kBiRgb), the pels-per-metre fields and biClrImportant. On top of that I set biSizeImage to layout.imageSize and biClrUsed to layout.colourCount, and let Store write the result into the 40 bytes after the file header. The height stays positive, so rows still go bottom-up. The file header stays hand-written because nothing shared models it. I'll write it with the raster-namespace little-endian putters, which probably come from the shared format header, and drop the LittleEndian.h include. The colour-table loop becomes one call to a shared table writer on the span that starts after both headers. I need to confirm that writer emits blue, green, red, zero per entry, as the loop does now. I prefer this to a tidier local loop, because the whole point is to have one place that knows the quad order.

For the fixed-extent subspan the offset is made a std::size_t constant, so kFileHeaderSize changes type. ComputeBitmapFileLayout then has to cast it back to std::int32_t where it adds it into offBits, and the arithmetic otherwise stays the same. The writer still uses kInfoHeaderSize in the layout but BitmapInfoHeader::kSize for the subspan. Both are 40, but a static_assert tying them together would be cheap insurance.

On bounds: offBits is always 14 + 40 + 4 × colourCount, so the buffer always holds at least 54 bytes and the fixed subspan's precondition holds. The table is checked to have exactly colourCount entries before it is stored, so the tail subspan is exactly big enough. For 16 bpp and up, colourCount is 0 and the tail is empty. The check still throws std::logic_error after the headers are filled, as before, and no bytes reach the stream first. The casts of imageSize and colourCount to uint32 assume they are non-negative. That follows from AlignedRowBytes and a non-negative height, but it is worth a glance if negative heights can ever get here.

Alongside this, the icon writer and the DIB-size code are moving to fill the header once and derive sizes from it through a shared InfoSize. That work uses the same shared types, so nothing else in this file should need touching. Any remaining users of the old detail putters still need a look before LittleEndian.h can go.

Tests should pin the exact bytes of a written file at 1, 4, 8, 24 and 32 bits per pixel, compared against what the current code produces. They should cover the signature, bfSize, bfOffBits, every info-header field, the BGR order and zero reserved byte of each colour-table entry, and the pixel data starting at offBits. A bitmap whose colour table doesn't match its depth should still throw.